The folder watcher hands a new screenshot on once its writer closes it and its size stops changing. A tool that writes a picture in parts, closing and reopening the file between them, gets handed on after the first part, so the receiver reads half an image. The watcher should wait until a file's content is a whole picture. A file that never becomes whole should be taken as it is after a quiet wait. Links, pipes, devices and folders should never be reported. Names that cannot be read back should be skipped and logged, and a deleted or unmounted folder should end watching quietly.

Today the watcher decides completeness from how the writer behaves. The reader thread passes raw inotify events, and m_activity keeps an Activity per file name with a closed flag and a last-activity time. A file counts as done once it was closed after writing (or moved in whole) and its size, polled by the repeating m_pendingTick every settleMs, stops changing. A file never seen closed must stay unchanged for idleCompleteMs. That breaks for any writer that closes and reopens between parts. Every close looks like the end of writing, and a pause longer than the settle time lets the half-written file through. The close is a poor signal, and no timing tweak fixes that.

So I want to judge the content itself. A new file stays in m_pending until its bytes form a whole image, using the completeness check in capture/ImageCompleteness. Reading and parsing a file can be slow on a large picture or a slow drive, so it runs off the GUI thread through QtConcurrent, with m_judging guarding against overlapping runs. judged() gets back a result per name together with the size and modification stamp, in nanoseconds, that the file had when it was read. Pending then carries size, modifiedNs, lastChangeMs and a dirty flag. A file is only judged again when something changed since the last look, and a stale verdict is not trusted when the stamps have moved. The close-tracking Activity map goes away. The repeating tick becomes a single-shot m_check that scheduleCheck arms only when needed. handOn delivers the ready files.

There has to be an escape for a file that never becomes whole, such as a truncated export. If it has not changed for m_incompleteWaitMs (default 5000), it is taken as it is. That setting gets a setter so tests can shorten it. A file that is no picture at all presumably needs no wait and goes at once. The coalescing window no longer doubles as a settle time, so it shrinks to its own coalesceMs of 30 and only gathers a burst of entry changes into one listing.

The listing needs its own fixes. It should take regular files only, and never follow a link: a link to /etc/passwd named like a png must not be read, and opening a pipe could hang the judging thread. I am writing regularImageNames with opendir and readdir, trusting d_type where the filesystem gives it and falling back to fstatat with AT_SYMLINK_NOFOLLOW when it is DT_UNKNOWN. Names are decoded with QFile::decodeName, in the reader too, instead of fromLocal8Bit. A name whose re-encoding differs from the raw bytes cannot be opened again, so it is skipped. It is logged once per file, tracked in m_loggedUndecodable, and that is why listImages loses its const. The helper is static so the recent-images code can probably share it; that still needs a look.

When the kernel drops the watch because the folder was deleted or unmounted, watching should end with a folderGone signal rather than look like a failure. m_folderGone records it. How the existing unexpected-stop report interacts with that still needs checking in the .cpp. The class comment changes to describe all of this.

Tests should pin down each behaviour. A slow writer that holds the file open must not be delivered before its last chunk. A writer that appends in five separately closed parts is delivered exactly once, at full size and pixel size. An incomplete file goes after the shortened wait, and a non-picture goes at once. Links, fifos and folders named as images stay out of the listings.